The designer's main window has become one large class that does everything. It holds the open project, the save state and path, every settings control, both list widgets and their commands, the colour buttons, the snippet editors, the FTP busy flag and the file dialogs. Edits cannot be undone, and the window only knows the project is "modified" by copying every control back into it at once. I want project edits to be undoable and redoable from the Edit menu, the window to show the file name and whether there are unsaved changes, and the window's jobs split into pieces small enough to test.

Today the main window owns a ProjectDocument directly in m_project, tracks the file through bSaved and strSavePath, and keeps hash maps of setting controls and form rows keyed by setting name and of colour buttons keyed by edit key. It also holds the two QTreeWidget lists with their template combo boxes, the placeholder combo, the field-kind menu and an m_ftpBusy flag. On top of that it has an eventFilter and a long list of private helpers: askToSave, saveTo, setCurrentFile, showLoadFailure, the tab builders, the colour handlers, the list context menu and row selection. Controls and project are synced in bulk through controlsToProject and projectToControls. With no single place where a change to the project happens, there is nowhere to record it, and that is why undo is missing.

My plan is to put the project and its undo stack together in a document object that the window owns, and have the rest of the window talk to that object. The window keeps the parts only it can do: tabs, menus, toolbar, status bar, generated code and preview. The settings tabs go to a settings panel. Each list, fields and articles, gets its own list panel instance, since the two lists share almost all their logic and the old code already passed an `articles` flag to buildListTab and showListMenu. Opening and saving go to a file-commands object, and upload and export go to a publishing-commands object. I could bolt an undo stack onto the window as it stands, but that would only make it larger, and each control's signal handler would need to know about commands.

Some callers still change the project directly, such as loading form mailers and template lists. So I keep project() as an accessor, but it now returns the document's projectBypassingUndo(), and the comment requires RefreshLists or projectToControls afterwards. The name makes each bypass visible, which lets me move those callers onto commands later. controlsToProject goes away, because each control writes through the document as it changes. hasOwnFile and savePath now read from the document, so the window no longer keeps its own copy of the file state. ftpBusy and fieldKindMenu stop being inline, because the flag and the menu now probably live in the publishing commands and the field list panel.

Edge cases I have to handle. The title or status needs to follow the document's modified state, so I add showModified and showFileName, probably connected to the document's signals. The undo and redo actions need building in the Edit menu, which is what buildUndoCommands is for. The log window pointer moves up beside the panels, since the panels and commands probably need it when they are constructed. closeEvent still has to ask about saving, now through the file commands, and drag and drop of project files must go the same route.

window_logic is pure logic with no widgets, so I move it to its own ui_logic directory. That means updating every include: the window, the preview widget header, the window-logic tests and the source file itself. The build files probably need the new paths too, and the new panel and command sources need adding.

Tests should pin down the following. Changing a setting through the document can be undone and redone and marks the document modified. Undoing back to the saved state clears the modified mark. hasOwnFile and savePath reflect a save. A change made through the bypass does not land on the undo stack. The existing window-logic tests must still build and pass from the new location.